The test helpers repeat the same search for "what does the tap service hold for this test mouse" in more than one place. The device tests and the glide tests each walk the taken-device list by hand. Also, when a glide test is skipped, its teardown still tries to stop the scroll interceptor and clear mice, even though nothing was installed. Both should be tidied up.

Right now `GlideTest::cloneOf` loops over `RealInputBackend::installed().taps.takenDevices()`. It returns the `cloneDevnode` of the entry whose `devnode` matches the mouse's event node and is grabbed, otherwise an empty string. `EvdevTapTest::taken` does the same lookup against its own `service`, minus the grabbed check, and returns an optional. I'm lifting that lookup into one free function that takes an `EvdevEventTapService` and a `TestMouse`. I'm also moving the `TakenDevice` alias out of `EvdevTapTest` to namespace level in the header so both fixtures share it. `taken` then just forwards to the new function. `cloneOf` checks the optional and the `grabbed` flag itself, keeping the same semantics: an empty string if the mouse is absent or not grabbed. I prefer a free function over a base-class method because the two fixtures reach the service differently, one as a member and one through the installed backend.

Separately, `GlideTest::TearDown` calls `ScrollInterceptor::shared().stop()` unconditionally. If `SetUp` skipped, nothing was installed, so teardown should return early on `IsSkipped()`. Tests should confirm that a skipped glide test tears down cleanly. They should also confirm that `cloneOf` still returns the clone node for a grabbed mouse and an empty string for an ungrabbed one.